When code running inside a Qt event handler or signal slot throws, the exception climbs back into Qt's event loop, which cannot carry C++ exceptions, and the program dies or behaves unpredictably. The combo box, forms, buttons, labels, memos and the edit control all have such entry points: key presses, wheel, font and state changes, popup opening, text edits, item activation, deferred resizes. Every place where Qt calls into our code should stop an escaping exception at that boundary and hand it to the project's common handling. A failure in one handler should then not take the whole application down.

Today TcxComboBox overrides keyPressEvent, wheelEvent, changeEvent and showPopup and does its work directly in them. Its inner line edit does the same in its own keyPressEvent. The lambdas connected to QLineEdit::textEdited and QComboBox::activated call userEdited and choose straight away. Anything those throw, from step, choose, an OnChange handler or followFont, unwinds through Qt's dispatch. The same pattern shows up in TForm, TButton, TLabel, TcxLabel, TMemo and the custom edit. We already have platform::guarded, so the job is to route every Qt entry point through it.

Two shapes are possible. One wraps each existing body in a guarded lambda in place, and I do that for the short ones in the button and label file. For the combo box, the form and the edit, I keep each override as an inline wrapper in the header and move the body into a private handleX method: handleKeyPress, handleWheel, handleChange, and openList for showPopup. That keeps the real logic readable and un-nested, and the header states the rule once. The bodies still call the base-class implementations such as QComboBox::keyPressEvent, so nothing recurses back into the guard. The connected lambdas get a guarded wrapper inside them, since they are entry points too. The same goes for the QTimer::singleShot lambda in TForm::handleResize, which runs later, outside the outer guard.

The edge case is an override that returns a value. focusNextPrevChild has to give Qt a bool, so the wrapper starts with true and only takes the handler's result if it completes. Capturing by reference in the wrappers is fine because the lambda runs synchronously within the call. In TButton, I change the early return into an if/else, so that inside the lambda the base call is skipped exactly when click() runs.

The header changes to match: the wrapper overrides stay protected, and the new handlers and openList go under private, next to the existing friend declaration for the edit. A test should pin down two things. A slot or OnChange handler that throws during a key press, wheel turn, or item activation should be caught by the guard and not escape into the event loop. Normal behaviour should stay as it is: stepping, typed-at-end detection, popup highlighting, and the return value of focusNextPrevChild.